The BMP fuzz target only exercises the palette and device-bitmap paths for files that ReadDIBFile accepts. Run-length compression, which now works for 4- and 8-bit DIBs, never gets fuzzed. An input that runs away in CPU also has no limit on it. The target should push accepted DIBs through RLE8 and RLE4 conversion and cap each input's CPU time. That way slow or broken compression paths show up instead of hanging the fuzzer.

Today the target writes the bytes to a file, reads them with ReadDIBFile and calls CreateDIBPalette and DIBToBitmap, then DestroyDIB. Compression support has just been added: decode_dib_format accepts BI_RLE8 and BI_RLE4 with a biSizeImage, and ChangeDIBFormat can request them. So the fuzzer should reach that code. I call ChangeDIBFormat(dib, 0, BI_RLE8) and then BI_RLE4, using bit count 0 so each keeps the DIB's own depth, and destroy whatever comes back. A DIB whose depth doesn't fit, or a platform where GetDIBits refuses to compress, probably just returns null, and that is fine here. Going through a device bitmap and back can be slow for large pictures. Nearest-colour matching per pixel is part of that cost, which is why nearest() now remembers the last pixel.

To stop one input from eating the run, I construct InputBudget budget(5.0) from the shared fuzz_input_budget.h header at the top of LLVMFuzzerTestOneInput, the same way the picture-loader target does. Memory caps stay in the target's libFuzzer options, and the header comment says so. The unit tests separately pin down the exact RLE streams and the CreateDIB size refusals.